When a copy or a change of access cannot give a file its intended owner or group, the file still gets the set-user-ID and set-group-ID bits. Those bits then apply to the process's own user or group rather than the ones they were meant for. The entry for a name also does not tell which file the name leads to, so callers cannot check that a name still leads to the file they opened or recorded. Finally, nothing stops a signal handler from running between two steps that must happen together. All three should be fixed.

Today `Entry` reports only whether a name is a directory or a symbolic link and how many links the file has. Callers that opened a file, or recorded a name for later removal, cannot tell whether the name still leads to that same file. I want `entryOf` to also fill in the file's device and inode as a `FileIdentity`, which probably already exists for `identityOf`. A caller can then compare the name's identity with an open descriptor's, or with a stored one, and remove a recorded name only while it still matches.

`copyFile` and `setAccess` try `fchown` for owner and group. If that fails, they fall back to setting the group alone, then apply every mode bit. When the owner could not be set, the file stays with the process's user but still gets set-user-ID. I don't want to strip those bits every time, because a copy that does keep the owner should keep them. So after the chown I read the file back with `fstat` and drop set-user-ID only where the owner differs, and set-group-ID only where the group differs. The bits stay whenever the owner or group actually went through. Both functions share this one routine, and their header comments should state the rule.

Signal handlers elsewhere remove recorded files. Between a rename and the update of its record, a handler could act on a stale record. I want to block every signal on the calling thread, keep the previous mask, and restore it afterwards. `SIGKILL` and `SIGSTOP` cannot be blocked, hence "every signal that can be held". The mask sits in a struct of `sigset_t`, so the header needs `<csignal>`.

Tests should cover three things. A copy that fails to get the original owner must lose set-user-ID while its group's set-group-ID survives. An `entryOf` identity must equal `identityOf` on the opened file. A signal raised while held must run only after release.